The register-transfer code (parameter and program register reads and writes, uploads, downloads, and single parameter sets) currently takes the whole operator session object and includes the session header. The transfer layer therefore depends on the operation layer and on everything the session carries, even though it only uses a handful of its parts. We want the transfer functions to depend only on what a transfer actually needs. They should then be easier to test in isolation and to call from places that do not own a full session. The protocol behaviour, messages and cancel handling must stay exactly as they are.

Every function in this file takes a `Session &`. `ReadParamRegisters`, `DownloadParams`, `SendParamRegister`, `WriteParamRegister` and `SetParameter` do, and so do the local helpers `registerValue` and `writeRequest`. Between them they use only a few members: `s.link` for sending, flushing and exchanging registers, `s.params` to resolve a register's pulse value, `s.prompter` for messages, and `s.progress` for the loop. `SetParameter` also builds a `CommandBracket` from the link. The sibling program-register, upload and download files look the same. They add `s.program`, `s.state` (for `TransferCancel` and `CommandWait`), `s.mMessageText` and `s.isTwoAxis()`.

The cost is the dependency itself. Including `operation/session.h` ties the transfer layer to the operation layer. A test of a single register write would have to build a whole session. Each of these files also gets link, parameter, program and protocol declarations only because the session header happens to pull them in.

I could pass each piece as its own argument. But the loops need link, progress, prompter and params together, and the program side also needs the program table, machine state and message text. Six-argument signatures repeated across every helper would be noisy and easy to get out of order. I could also keep `Session` and only forward-declare it, but that keeps the layering problem. So I'll define a small transfer context that holds references to just these parts, plus a `messageText` and `isTwoAxis()`, and have the session build one when it starts a transfer. Apart from `mMessageText`, the member names stay the same, so most function bodies change only from `s.` to `t.`. In the download code `mMessageText` becomes plain `messageText`. The context also carries the poll cycle. `CommandBracket` should be built from that poll cycle rather than from the link, since bracketing a command is a poll-cycle concern. That means its constructor has to change too, and I need to check its other callers.

The shared helpers also have to accept the new context, including `stopAfterUnreadableRegister`, `reportNoReply` and `showMessage`'s caller sites in the register-messages code. The same goes for `ReadAxisProgram`, `DownloadProgram`, `WriteRegister` and the upload and download drivers. Each file now needs explicit includes for link, param set, program table, machine state and poll cycle, because nothing brings them in indirectly any more. I'll keep those includes even where a file only touches one of them through the context, so its members stay complete types.

I need to keep the behaviour exactly as it is. `registerValue` still shows the parameter error and returns nothing when the pulses can't be resolved, and `writeRequest` then yields no request. `WriteParamRegister` still flushes the port and calls `exchangeRegister` without a cancel predicate, because a stale `TransferCancel` must not stop a single write. Only `WriteRegister` on the program side passes the cancel check. `SetParameter` sends `cmd::set(axis)` through the bracket only after a successful write. A no-reply end still reports the upload or download no-response message, and only `LoopEnd::Done` counts as success.

Tests become cheaper now that a context can be built around a fake link and prompter. They should check these points:
- `DownloadParams` stops and shows the error when a value can't be resolved.
- `WriteParamRegister` succeeds even with `TransferCancel` set, and shows the response-error message when the reply is not accepted.
- `SetParameter` sends the set command only when the write succeeded.
- `ReadParamRegisters` fills the table on accepted replies and reports no reply when the link goes silent.